Log calls across the daemon each repeat the same guard: check the threshold, build the text, then write it. Some files keep their own small wrapper for this. The repetition is noisy and easy to get wrong. Wanted is one way to log a line at a level that builds the message text only when the line will actually be written.

In this file, main keeps a private log_error helper that checks log_threshold against LOG_ERROR_LEVEL before calling log_message. The exit line repeats the same guard by hand, with an ostringstream for the status and its enum_text name. Other files have the same pattern, including a log_debug twin. I replace all of it with NT_LOG(level, stream expression). That puts the threshold check and the text building in one spot. An inline function taking a finished string would still build the text every time, which is exactly the cost the guard exists to avoid. So a macro that evaluates its stream pieces only past the threshold is the right shape.

The catch handlers pass a const char* or the short_what result as a single piece. The exit line passes a streamed chain. Both must work. The helper goes away, and the other callers move to NT_LOG as well. A test should pin down that a piece with a side effect runs only for a line at or above the threshold. It should also check the resulting text and level.